Three tabs (Calendar, Tasks and the SEvents tab) each contain their own copy of the code that saves a category-menu choice. The copies differ only in which pair of settings they write. Any fix to how a choice is stored has to be made three times, and the copies can drift apart. The goal is one shared behaviour that all three tabs use, with nothing changing for users.

Today each tab's SelectCategory checks FilterMethodToUse. When it is 1, the tab stores a filter number in its own Sel*Filter setting: 0 for kCmdAllCategories, otherwise command minus kFilterCommandBase. Otherwise it looks up the category name at index command minus kFirstCategoryCommand, guarded by the entries() size and a null categories pointer, and stores it, or an empty name for "all", in its Sel*Category setting. Each path then calls Write. The only per-tab difference is which two settings are written.

I'll move this into a protected helper on CTabWithItemsList. The helper takes the command plus references to the tab's filter and category settings, so each SelectCategory becomes a single call. Passing references is simpler than adding a virtual hook or a settings-selector enum. The helper needs forward declarations of the setting classes in the header, and an include of the category table in the .cpp.

The "all" command value must match kCmdAllCategories. I should probably check whether the helper can use that name rather than a literal 40039.

Caption invalidation and the reload stay with each caller, because the caption rectangles differ per tab. A test should pin down what gets stored in both modes: "all" writes 0 or an empty name, and an out-of-range index writes an empty name.